Test-only helpers live in production headers. The random header ships a scripted random source that exists only for tests, and it pulls in an extra standard include the production classes don't need. Shipped code should carry only what the saver uses, and test doubles should live with the tests.

The random header holds the Random interface, MersenneRandom, and ScriptedRandom. ScriptedRandom plays back a fixed list of floats and repeats the last value, or 0 when empty. It counts draws, ignores Seed, and is the only reason the header includes deque. The clock header has the same mix: FakeTickClock sits beside SteadyTickClock. Every translation unit that includes these headers compiles the fakes, even though only tests use them. I want to move ScriptedRandom out, probably to a test-support header, and drop the deque include with it. FakeTickClock moves the same way.

Every test that names ScriptedRandom or FakeTickClock needs its include updated. I should check that no production code uses them. A search should settle that. Their behaviour has to stay identical: the repeat-last rule, draws(), and remaining(). The existing tests that use these fakes should compile and pass unchanged, apart from the include.